The sign-in flow tests still drive the old all-in-one application root. They build it, read the view, the signed-in email, the selected organisation name and the pending two-factor email straight off it, and wait on its refresh flag. The root is being split into a context object with separate parts for gates, session and so on, so these tests no longer match the code they exercise. They should keep checking the same behaviour, in the same scenarios, through the new context. That way sign-in, two-factor, single sign-on and link handling stay covered while the split lands.

Today this test builds a `core::ApplicationRoot` from `ApplicationRootOptions`: sandbox base URL, the in-memory secure and key-value stores, and a controllable clock. It starts the root and hands it to `setAuthServices`. Every assertion reads flat accessors on the root: `view()`, `userEmail()`, `selectedOrgName()`, `pendingMfaEmail()` and `setPendingMfa(token, email)`. `cleanup()` waits until `refreshPending()` is false before tearing things down. The sandbox fixture comes in through a relative path into the client test directory.

The root is being replaced by `core::AppContext`, built from `AppContextOptions`, which puts its state behind parts. View and two-factor state move under `gates()`. Signed-in user and organisation move under `session()`. The sibling root test and the home and detail controller tests follow the same shape, with `feed()`, `selection()`, `paging()` and `navigation()`. So this file has to move to that shape as well. The options keep the same fields (apiBaseUrl, secureStore, keyValueStore, clock). Construction, `start()` and the `AuthServices` wiring therefore stay as they are, apart from the type names. `AuthServices` still takes a pointer to the context, which I assume its constructor now accepts.

I keep every scenario and its expected values unchanged. That covers the code sign-in landing on "shell" with the responder email and "Acme Production", the pending sign-in record being removed, password sign-in with and without a second factor, the "ABCD-EFGH" recovery code path, cancelling back to "signIn", and single sign-on from the ticket link. It also covers the duplicate-link case exchanging once, the 601-second expiry, and the resume and late cases. Only the accessor paths change. Rewriting assertions at the same time would blur whether the split changed behaviour.

Two call sites need more than a rename. First, `setPendingMfa` on the gates now takes only the email. The token argument goes, and the test passes just "mfa@acme.example". Cancelling should still return the view to "signIn". The token probably lives with the pending second factor that `setPendingSecondFactor` manages rather than with the view gate; that needs a look before I rely on it. Second, the refresh flag is replaced by `idle()`, which the other tests also wait on. Cleanup waits up to 15000 ms for it, written as `!!m_root->idle()` to match the home test. The double negation only forces a bool for the macro; the sibling root test uses plain `root.idle()`, which means the same. If `idle()` covers more than the workspace refresh, cleanup waits a little longer but more fully, which is what teardown wants.

The fixture include becomes `<sandbox_fixture.h>`, as in the other moved and changed tests. That only works if the build adds the fixture's directory to this test target's include paths. I still need to check that, since relative includes will stop matching once tests move. `app_context.h` replaces `application_root.h` in the includes; the other includes stay.

The test should keep pinning the observable outcomes through the new parts. The view reaches "shell" within the 10000 ms timeout after code, password, two-factor and SSO sign-in. The session's email and organisation are correct. The view stays "signIn" on failures, on expiry and on the resume path where nothing was submitted. An SSO link that arrives twice causes one exchange. If all of these pass unchanged against `AppContext`, the split kept the sign-in and two-factor behaviour intact.